Start dates can only be given between 1677-09-21 and 2262-04-11, because parsing rejects anything a 64-bit nanosecond count cannot hold. Users need any date from year 0001 through 9999 (UTC) to be accepted as a start date and to give a well-defined signature.

Widening the range must not disturb existing data. Every start date that works today must hash to exactly the same signature as before, so stored signatures stay valid. The signature tests should confirm the extreme dates and the unchanged digests.

The signature's byte stream for a start date is three u32 values: a date code, the second of the day and the nanosecond within that second. The date-code table maps days since 1970 plus 719468, which counts days from 0000-03-01. So 2024-01-01 is 739191 and 1677-09-22 is 612717. The start-date stream test covers a single 2024 instant. The parser's range stops at the ends of a 64-bit nanosecond count. That is the real limit: the instant type is an int64 count, and the hasher takes its fields from it.

I am not widening the existing instant type in place, because that would ripple through every caller that does duration arithmetic. I am adding a wide instant with a 128-bit count, bounded to 0001-01-01T00:00:00Z through 9999-12-31T23:59:59.999999999Z, with a floor-style split into days and nanoseconds of day. The parser's range check moves to those bounds and is applied to the UTC instant, not the text's own date. The hasher then probably needs to build its three fields from that day split rather than from chrono on the narrow type. That path still needs a look.

The key question is whether the u32 date code still works at the extremes. It does. 0001-01-01 gives 306 and 9999-12-31 gives 3652364. Both are positive and far below 2^32, so the stream layout stays as it is and no format version is needed. I want the date-code table to show this explicitly. It should include 0001-01-01 and 0001-03-01 (365), plus the first days just past each end of the old range: 1677-09-20 (612715) and 2262-04-12 (826220). It should also include the last nanosecond of 9999.

Negative instants are the edge case. Before 1970 the split must floor, so that the second and nanosecond stay in their normal ranges. A case like 1677-09-20T23:59:59.999999999Z, with second 86399 and nanosecond 999999999, checks that. So does 0001-01-01T00:00:00.000001Z, which should give nanosecond 1000. I will turn the single stream test into a parameterised StartDateStream table so these sit alongside the 2024 case.

For compatibility I want something stronger than hand-picked cases. A seeded mt19937_64 can draw 2000 arbitrary 64-bit nanosecond instants. For each one, the test computes the expected stream with chrono: floor to days, floor to seconds, take the remainder, and add 719468 to the day count. It then asserts that the sealed digest matches, reporting the formatted instant when it fails. This reproduces the arithmetic the narrow code has always done, so any drift for old dates fails the test. The fixed seed keeps it repeatable. The test needs chrono and random.